On Windows the program's windows misbehave once the display isn't at 100 %. After a window moves to a monitor with another scale, or the display's scale changes, the cut-out window outline stays at its old size. Text in "MS Sans Serif" turns blocky above 100 %. The borderless windows also can't be minimised from the taskbar button, Win+Down or Alt+Space. The native tests can't catch any of this, because they skip themselves unless the display is at 96 dots per inch. Their glyph-font check also fails on real Windows even though the font works there. The wanted outcome is that all of this behaves correctly at every scale and that the tests confirm it.

The region test in this file currently skips itself whenever `devicePixelRatioF()` is not 1.0. It then compares the window region Windows reports with `window.mask()` directly. That comparison only holds at 100 %, where device pixels and layout pixels are the same. Above 100 % it proves nothing, and that is where the bug lives. Qt hands the mask to the platform once, cut in device pixels at that moment's scale. A later change of scale leaves that old cut in place, so the region ends up smaller than the outline. The fix on the platform side is a small object owned by each window. It hands the mask on again when the window's scale has changed, checked whenever the window changes screen or a screen's logical DPI changes. The test has to prove that this object works.

To compare at any scale, I convert the mask into native device pixels the way Qt does for the platform, using `QHighDpi::toNativeLocalRegion` with the window's handle. At 100 % I still check the plain equality as well, then always check the region against the converted outline. For a change of scale, I can't move a real monitor's DPI under Wine. Instead I reproduce what Windows and Qt do. I set the screen factor with `QHighDpiScaling::setScreenFactor` and announce the new logical DPI through `QWindowSystemInterface::handleScreenLogicalDotsPerInchChange`. That fires the screen signal the workaround listens to. I then send the window a `WM_DPICHANGED` with its rectangle scaled by `MulDiv`. I step through 120, 144 and back to 96. At each step I expect the ratio to equal dpi/96 and the region to match the outline. Afterwards I restore the starting factor and DPI so later tests aren't affected. Both calls need Qt's private GUI headers, so the test target's link setup still needs a look.

For minimising, the window's style should carry `WS_SYSMENU` and `WS_MINIMIZEBOX` while keeping `WS_CAPTION` and `WS_THICKFRAME` off, so no frame appears. How the windows get those bits still needs a look in the window code. The test checks the style bits on every window. Only windows with a taskbar button are then minimised with `SC_MINIMIZE` and restored with `SC_RESTORE` through `WM_SYSCOMMAND`, waiting on `IsIconic` each time. Tool windows have no button to restore from, so minimising them would leave nothing to test against.

The glyph-font test currently relies on `EnumFontFamiliesExW`. Windows doesn't enumerate fonts registered privately to a process; Wine does, which is why it passes there. The honest question is whether GDI gives us the face when asked for it. So I build a `LOGFONTW` with a real height, create the font, select it into the screen DC and read `GetTextFaceW`. If the face were missing, GDI would substitute another one and report that name instead, so an equality check against the family is sufficient. I restore the previous object, release the DC and delete the font. The registry check that the font isn't installed system-wide stays as it is.

For the Latin faces, "MS Sans Serif" on Windows is a bitmap font. The font code will switch it to "Microsoft Sans Serif", the same design in outlines, but only when the bitmap one is present and not smoothly scalable and its successor exists. Elsewhere the existing substitutes still apply. The test builds fonts through `platform::makeFont` for "MS Sans Serif" and "Times New Roman" at 8.25 points. It reads back the face actually used with `QFontInfo` and asserts `QFontDatabase::isSmoothlyScalable` on its family and style.

Finally, the header comment at the top of the file should list the system menu and minimise box alongside the region, tool-window style and private font.